When a move is picked on the new Moves page, its tiles show on the board before they are placed. Today nothing tells them apart from letters already on the board. Previewed tiles need their own look, so the player can see which letters the move would add.

This header gives the board's cell colours. SquareColor maps a square type to its colour, and BoardCellColor picks sel_color for a selected cell and the square's colour otherwise. Placed letters are drawn in the board's WindowText palette colour. A previewed tile goes on an empty cell, so it would take that square's colour and the same black ink, and it would look like a real letter. The preview needs colours that differ from every square colour and from the board's text. I'll use white fill with dark green ink, and draw a frame in that green too. I'm writing them as small inline helpers next to the other colour functions so all cell colours stay in one place. Putting them in the drawing code would scatter the colours.

The cell drawing code has to check whether an empty cell has a preview letter. If it does, it uses these colours and draws the frame. Selection doesn't change a previewed cell's fill. A test should check the two RGB values and that the fill differs from every SquareColor result.